When comments are edited from the results window and the window then closes, the suspension is not marked as changed, so the edited comments are never saved. Also, closing through the window's close box skips putting the kept comments back. Any close should restore the comments that were kept. When those differ from what the suspension held, it should count as an edit, as typing does elsewhere.

Today `mnuClose_Click` unloads the form first, then reloads the working copy, and only after that copies the saved comments back into `Specs` and `Text2` when `CommentsSaved` is 1. The unload handler only shows `Picture2` and `Picture3` again. So the close box never restores the comments. Back does restore them, but it never calls `MarkChanged`, so `SpecsChanged` and `ChangedForSave` stay 0. The main window's refresh then has nothing telling it to save. I will move the restore into a routine that `OnUnload` calls, so every way of closing goes through it. I will reorder `mnuClose_Click` so it reloads first and unloads last. That way the reload cannot overwrite the restored comments, and the suspension is complete before the main window becomes active again. Before copying, the routine compares all three comment pairs against their saved values and marks a change only if one differs. An OK without any edit therefore marks nothing. The comments window and the vehicle specs window should also call `MarkChanged` rather than setting `SpecsChanged` directly, probably because that is what also sets `ChangedForSave`.

The tests need to cover three cases. First, Back with restored comments that differ sets both flags to 1. Second, Back when the restored comments equal the current ones leaves both flags at 0. Third, `UserClose` without a reload still writes "edited" into `TestComments` and `Text2`, and marks both flags.